The calculation note that a panel copies with Ctrl+Shift+C or prints with Ctrl+P always assumes sharp corners. A layout that passes with sharp corners can exceed the allowable stress once real long-radius elbows are fitted, and the note never says so. The note and the sheet should follow the panel's choice of elbows. That choice should also be reachable from the same context menus that offer copying and printing, so the record a user takes away matches the comparison the window shows.

Today NoteActions is built with only the window and a locale. note_of calls calculation_note with the panel, the input texts, the locale and the current time, so a copied or printed note knows nothing about elbows. The drawing's context menu offers only Copy and Print, and a result field's adds just those two to its standard menu. The window already holds a per-panel elbow choice (ElbowChoice in elbow_view.h). Rather than have NoteActions keep its own copy of that state, I pass the shared ElbowChoice in by reference and store it as elbows_. That keeps one source of truth, so the note, the menus and the shown results never disagree.

note_of passes elbows_.times_D(panel) as the extra argument to calculation_note. Both menus call elbows_.add_menu for their panel after the two actions. The result-field lambda now captures this and the panel by reference, so I need to confirm the Panel outlives the connection, as the drawing menu already assumes. The header only needs a forward declaration. Whoever constructs NoteActions must supply the ElbowChoice, which still needs a look. Tests should pin the menu order as Copy, Print, then "Elbows". They should also pin that, with elbows chosen, the note for the default offset at 200 ℃ carries the elbows section.